Linking an image that has no code (a null code pointer with size 0) but still declares runtime imports computes a slot pointer from that null code base for every plan step. That is pointer arithmetic on null, which a sanitized build flags. Such images should link cleanly: imports are still resolved and counted, and nothing is patched.

The loop over m_plan splits each step into a kind (the high 32 bits) and a site (the low 32 bits). It then computes slot as code + site before switching on the kind. For kImport the site is really an index into m_imports, not a code offset, so slot is meaningless there. When code is null, forming code + site is undefined behaviour even though nothing is written through it. Chains that end at once probably yield only kImport steps, so an image without code still walks the loop and does that arithmetic each time.

I will handle kImport first: resolve it, set address, relative_base and relative, then continue. The slot is computed only after that, because the remaining steps are sites planned inside the code and so cannot exist when there is no code. A null check on code would cover the arithmetic but hide real bugs. The switch keeps a no-op kImport case so that the enum stays fully covered. The test links an image with null code and two runtime imports, and expects success, import_sites of 0 and runtime_imports of 2.